Loading a named bitmap from a resource library currently gives back a raw QImage in whatever pixel format the file happens to use. The programs want a drawable bitmap from the graphics layer that has one consistent pixel format. When the library lacks the name, or the file cannot be read, they should get an empty bitmap and draw nothing meaningful.

Right now bitmapImage resolves the path through resourcePath with the "bitmaps" kind. It returns QImage(path), or a null QImage when the path is empty. Callers therefore get a QImage in whatever format the file decoded to, and they have to convert it into a gdi::Bitmap themselves. I want the library API to hand back a gdi::Bitmap directly, declared in the header next to loadCursor and documented as empty when no bitmap of that name exists. Nothing is reported in that case. The loader loads the image explicitly with image.load, so a failed decode ends up the same as a missing name: a default-constructed Bitmap. On success it assigns through gdi::qImage(bitmap) after converting to Format_RGB32, so every bitmap shares one 32-bit layout whatever the source depth.

The resource_images include is replaced by the gdi qimage header. That include probably served only this function, but I still need to confirm it. Callers of bitmapImage have to move to loadBitmap, and I should check them for conversions they no longer need. Tests should cover three cases. A paletted or 24-bit file comes back as RGB32 with the right dimensions. An unknown name yields an empty bitmap. A present but corrupt file also yields an empty bitmap.